The parameterised mask test instantiation for EveryMask is laid out by hand, with each MaskCase on its own line and every line aligned under an opening parenthesis far to the right. This does not match what the project's automatic formatter produces, so any formatter run or format check flags the block and adds noise to unrelated edits. The block should be laid out the way the formatter wants it. The test cases themselves, their order and their expected values must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for Masks/EveryMask lists twelve MaskCase entries inside ::testing::Values. Each entry has a mask, the typed input, the expected text and the expected displayed text, and each sits on its own line aligned under the opening parenthesis of ::testing::Values. The text is pushed so far right that the formatter's line-length and bin-packing rules lay it out differently. That is why a formatting pass or check keeps touching this block.

I am going to reflow the block exactly as the formatter would, not hand-pick a layout I find neater. The macro name goes on its own line. The suite name and fixture go on the next indented line. The Values arguments are packed two per line where they fit, and a long case like the eight-digit "99999999;0;*" one stays alone. A hand-made one-per-line layout might read better, but it would drift again on the next run unless it were fenced off with formatter-disable comments. That clutters a test file for little gain.

The main thing to guard is that nothing semantic changes. Every MaskCase has to keep its four string literals, including the literal "*" blanks, the "#9ccc" sign cases and the empty-result "x" case. The order of all twelve cases stays the same, so the generated parameter indices and test names do not shift. No new test is needed. The existing parameterised TypingFillsPlacesAndSkipsLiterals test already runs every case, and it should pass unchanged after the reflow, comparing text() and EditText() as before. Other code probably needs no matching edit, but I will still run the formatter over the whole file to confirm that this block was the only place that was off.